The cp1252 test file doesn't match the project's formatting conventions. Its own header is not the first include, and a long adjacent-literal expectation is packed onto one line. Bring the file in line with the formatter's style so automated format checks pass and reviews stay free of whitespace noise. Test behavior must stay unchanged.

Right now the test includes gtest first and then the header under test, "format/cp1252.h". The formatter's include ordering wants the file's main header first, then a blank line, then gtest. The other change is in the case for characters outside the code page. There the expected value is written as two adjacent string literals, "?\xF3" followed by "d? ??". The split is deliberate: it keeps the \xF3 hex escape from swallowing the following "d", since d is a hex digit. The formatter breaks adjacent literals onto separate lines, so the expectation ends up spread over several lines.

I'm keeping the split literal exactly as it is, because merging it would change the bytes. Only whitespace and include order change. The malformed-sequence assertion and the round-trip test stay as they are. The record codec test has the same include-order and literal-split issues, so it gets the same treatment. No new test is needed: the existing expectations must still pass with identical semantics.